Asking a display for the mode code of one of its panes only works when the caller already knows it holds the split display. Any display should be able to answer that question. The split display should give its kept codes, and every other kind should answer "no pane", so code handling displays generically need no type checks.

Today GetPaneCode is a plain member of CSplitDisplay. CSplitDisplay::PaneCodeOf answers for an arbitrary display by trying a dynamic_cast and falling back to CSplitDisplay's kNoPane enumerator. That keeps the knowledge of which kind has panes inside a cast. A caller holding a CDisplay pointer cannot just ask. I'll move the question onto CDisplay itself. I'll add a virtual GetPaneCode that returns kNoPane, and I'll move kNoPane (8) into CDisplay as a constant. CSplitDisplay drops its enumerator and overrides the virtual. PaneCodeOf then needs only a null check before the virtual call. Any code still naming CSplitDisplay::kNoPane probably keeps compiling, since the name is inherited, but it is worth a look.

The test should build a split display with an analog and a histogram pane. It should check through a CDisplay reference that each pane index returns the code it was given. It should check that each pane display, itself a non-split CDisplay, answers kNoPane for both indices. It should also check that PaneCodeOf(nullptr, 0) still gives kNoPane.